Three CLI integration test suites (process, upload, reports) each carry their own copy of the same plumbing. Each one copies the demo working directory and English.lng, shell-quotes paths, runs the veltrona-cli binary with -C, captures exit code and output, and reads files back. The copies have already drifted: the process test throws stdout away and has no `out` field, while the others capture it. Please put this plumbing in one shared test-support place so every CLI test sets up and runs the program the same way.

Today each fixture's SetUp recursively copies VELTRONA_SOURCE_DIR/demo into the temp dir and copies app/English.lng next to it. Each fixture also has its own `cli()`. That function builds a command from a local `quoted` helper, sends output to `.out` and `.err` files beside the temp directory, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, slurps the files and deletes them. The process test writes stdout to /dev/null and its CliRun has only `code` and `err`. The reports test also uses `quoted` and `slurp` outside `cli()`, to run pdftotext and read its text file. So the shared helpers must be public, not just buried inside the runner.

I'll add a tests/support/CliRunner.h in the veltrona::test namespace, next to TempWorkDir. It holds a CliRun with code, out and err, plus copyDemoWorkDir, runCli(dir, args), shellQuoted and slurp. Each fixture keeps a one-line `cli()` that forwards to runCli, so the test bodies don't change. I rename `quoted` to shellQuoted because a name that generic in a shared header is vague. The upload test's `lines()` helper stays local, since only that suite uses it. A base fixture class would also work, but CliReportsTest runs extra setup and the suites differ in their other members, so free functions fit better.

The shared runner must always capture stdout. The process test ignores `out`, so that is harmless. It must keep returning -1 on abnormal exit and remove both temp files. Using each fixture's own temp dir keeps the capture files unique per test. The build has to compile the new support file, or keep it header-only, and it needs VELTRONA_CLI and VELTRONA_SOURCE_DIR defined wherever it is built. That is worth checking. The existing suites passing unchanged is the check that matters.